The app's clock always shows the real current date, so the dates and times of day on screen change from run to run. Snapshots from a walk script cannot be compared across runs. I want a command-line way to start the app's clock at a chosen date, given in seconds since 1970. From there it should keep running in real time.

Right now HostOptions carries home, settings, bundle, script, output folder, delegate class and the first-frame options. Nothing in it fixes the time, so runHost leaves the app on the system clock, and anything it shows that depends on the date drifts between runs. I'm adding an optional startDate field beside the others, with a comment saying what it means. The parser fills it from a new --date option, reusing the same seconds() helper that --first-frame-timeout uses, and the usage text in the header comment and in hostUsage both gain the option.

I'll use a shifted system clock rather than the ManualClock that's already included. A frozen clock would probably stall timers and animations. An offset from the system clock, taken once at construction, keeps time flowing while fixing where it starts. I install it early in runHost, right after the home directory is set, so that code reading the clock later sees the shifted time. That installation still needs checking. Tests should cover three things: --date and --date= both parse, a non-numeric value is rejected, and leaving the option out keeps startDate empty.